The capture tool's command line is loose about what it accepts and where it writes. A seed of "-1" or a number too large for 64 bits is not clearly rejected. An unknown command and an unreadable scenario folder give vague messages. An `expect.exit` of 4294967296 is not refused as an exit status. `run` only finds out that `--out` is unusable after a capture that may have been long, and loses it. `check` without `--out` writes into one fixed, shared temporary folder, where scenarios with the same file name collide. Each of these should be a clear usage or bad-input error. Each `check` should get its own private output folder and name it.

Today `runCommand` works in this order: it loads the scenario, runs the capture, and then calls `RunOutput::write`, which creates the folder. If `--out` names a plain file, the error only appears after the whole capture has run. `CheckArguments` defaults `out` to a fixed `lumora-capture-check` under the system temp directory. That path is shared between invocations and between users, and repeated runs mix their results there. The seed is bound to a `std::uint64_t`, so CLI11 does the conversion, and the test for "--seed many" only expects an empty message. What CLI11 does with "-1" or with an overlong number probably needs a closer look. I would rather not depend on it.

For the seed, I bind the raw text and convert it myself with `std::from_chars` into an unsigned 64-bit value. The text is refused when it is empty, when the parse fails, or when characters are left over. `from_chars` already rejects a leading minus for unsigned types and reports overflow, so "-1" and "99999999999999999999999" both fail. Every failure then gets one message naming the flag and its value, "expected a whole number from 0 to 18446744073709551615", with the usage status. `check` takes `--seed` too, so it must reject the same way. An unknown subcommand should say `unknown command "frob" (commands: run, check)`, again with the usage status.

The output folder is the main point. I add a step to `RunOutput` that prepares the folder and runs before the capture. It reports "<path>: is not a folder" when a file is in the way, and "cannot be created (reason)" when a parent is a file. `write` must report the same texts, and the RunOutput tests compare both calls against one table. The command-line test pins the run case. The status is badInput, stderr holds exactly "lumora-capture: <path>: is not a folder" followed by a newline, and stdout is empty, which proves no capture ran and no events were printed. For `check` without `--out`, I make a fresh folder with mkdtemp-style creation, so its permissions are owner-only and it is unique per call. The summary names it as "outputs in <path>".

Inside that folder, each scenario gets a subfolder named after its file stem. A second scenario with the same stem gets "x-2", which the PASS line reports as "(results in x-2/)". The test uses two `x.json` files in separate folders and checks that both subfolders hold `events.jsonl`. It runs `check` twice to see that the two folders differ, reads the permissions as `owner_all`, and cleans both folders up afterwards. It recovers the path from the line ending at the final newline, so the message has to end the output.

Two input errors also need sharper text. A scenario path that is a directory should say "cannot be read (a folder, not a file)" rather than a generic read failure. An `expect.exit` of 4294967296 must be refused as "expect.exit: expected an exit status, an integer from 0 to 255". It probably gets truncated somewhere in the parser today; I still need to check where exit is read and range-check it there.

While I am touching `runCommand`, I also want live progress on a terminal. A progress line on stderr is shown only when `isatty` is true, so the tests see nothing. It is cleared before each event line is printed and reset before the results are written. The runner test checks that the reports are sorted, that the last one arrives at the full duration, and that its frame count matches `framesCaptured`.